With the interface in Russian, the calendar's line for the selected day puts the month in the nominative beside the day number, as in "суббота, 8 январь". Russian needs the genitive there ("8 января", "24 декабря"). The standalone form should stay in the month title ("Январь 2011"). Texts in another language, such as English texts on Russian formats, should keep their own month name.

The day line is built from Tr::tr("%2%3日 %1"), with the weekday in %1, MonthName(d.month) in %2 and the day number in %3. MonthName returns the translated standalone name from its kNames table. That form is right for the title, and MonthTitle should keep using it. Beside a number, though, Russian inflects the month. I don't want to add a genitive table to the translations. QLocale already gives both forms: monthName with LongFormat is the format form and standaloneMonthName is the standalone one. Where the two differ, the language inflects. I will return the format form only when our translated MonthName matches the locale's standalone name, compared case-insensitively. That match tells me the texts speak the locale's language. Otherwise, for example with English texts on ru_RU formats, the locale's genitive would drop Russian words into an English sentence, so I keep our own name.

The test sets ru_RU as the default locale, loads the Russian texts and selects 2011-01-08. It checks that the title stays "Январь 2011" and the day line begins "суббота, 8 января". It then checks 2026-12-24 for "четверг, 24 декабря". Finally, with English texts and the same locale, it expects "Saturday 8 January".